In the explorer dialog, the access keys on the Treatment, From, To and Step labels do nothing. Alt+T, Alt+F, Alt+O and Alt+P should move keyboard focus to the matching field, as the underlined letters promise. This matters for keyboard-only users. The labels may also not render their mnemonics properly. The layout and look of the dialog should stay the same otherwise.

The range labels "&From", "T&o" and "Ste&p" are plain QLabels placed next to their line edits in a horizontal layout. None of them has a buddy, so Qt has no widget to send focus to when the access key is pressed, and probably shows the ampersand as literal text. The "&Treatment:" row has a similar problem. It is added through QFormLayout::addRow with a string and a layout, and the label the form builds for it has no single widget to attach a buddy to, so its mnemonic goes nowhere either.

I'll add a small local helper lambda that creates a QLabel with the caption and calls setBuddy on it with the target widget. Then Treatment, From, To and Step each get a label tied to their own control. I'd rather not wrap each field in a container widget, because the labels already sit next to their fields, and reshaping the layout would change the look. For consistency I'll make the "Target:" label an explicit QLabel too. It has no access key, so it needs no buddy. A test should check that each access key gives focus to the right field: Treatment, From, To and Step. It should also check that "Target:" takes no shortcut, and that none of these label texts shows a literal ampersand.